The wall index behind route planning can grow to roughly 65 buckets along each side of the region, so its share of the planner's memory is larger than it needs to be. The bucket grid should stay within 17 along each side, so the planner's worst-case memory stays small and documented.

Today build_wall_index takes as its bucket size the largest of three values: the square root of the region's area divided by the larger of 16 and the segment count, width / 64, and depth / 64. Columns and rows are then the ceiling of width or depth over that size, plus one. With many segments, the area term is small and the 1/64 floors decide, so the grid can reach about 65 by 65 buckets. The planner's memory budget needs a firm ceiling on this, and the wall index is the piece with the most room. Raising the floors to width / 16 and depth / 16 caps the ceiling term at 16, so columns and rows come to at most 17. I keep the area term, so small plans still get about one bucket per segment.

The header comment on build_wall_index should say "at most 17 along each side". The comment on the planner's memory, next to route_max_cells, needs the new total. It should also list the 17 x 17 buckets alongside the queue and jump points. It is worth checking that floating rounding of width / (width / 16) cannot push the ceiling to 17. A test should build a plan with many segments in long, thin regions and in square ones, and assert that columns and rows are each at most 17. It should also check that bucket_range still covers every segment.